The decode command handles only one recording per run. Anyone with a shelf of tape recordings has to script a loop, pick output names by hand and run the decodes one after another. What is wanted is a batch mode, entered with --out-dir. It should take several inputs, write one image per recording into that folder as TZX or TAP, run several decodes at once, skip images that are already current unless forced, and optionally write a report. Options that make sense only for one mode should be refused with a clear message in the other, not silently ignored.

Today ParseDecodeOptions walks the arguments into a single options.input string. The only flag it accepts is --json, and ReadOption knows threshold, byte start, --range and the rest of the single-recording settings. A missing input is an error unless help was asked for. There is no notion of an output folder, an image format, a job count or a report, so batch decoding has nowhere to come from at the parsing level. The decoding itself is moving out of the command into a per-recording routine that a batch driver with worker threads can call, and the parser has to feed that driver.

I'll turn input into a vector of inputs passed to WalkArguments. ReadOption gains --out-dir and --report as plain strings. It also gains --format, which accepts exactly "tzx" or "tap" and rejects anything else, and -j, a whole number from 1 to kMostJobs (256), rejected with "1 to 256". The flag handler accepts --force alongside --json, so it can no longer be a single comparison. Help now returns early, before the no-input check, so that help with stray batch options never trips a mode error.

For mode checking I considered rejecting conflicts inside ReadOption as each option arrives. That fails because --out-dir may come after -o or --format on the command line. So I check afterwards, in CheckMode, by scanning the raw args for option names. I scan names rather than values because a default value cannot tell "given" from "not given", for --format or for --json being false. With out_dir set (options.Batch()), -o, --blocks, --range and --json are refused with "cannot be used with --out-dir". Without it, --format, -j, --force and --report are refused with "needs --out-dir". More than one input without it names the first two inputs in the error. One edge to watch is that the scan matches whole arguments only, so a value that happens to equal "-j" would count as the option. That is probably acceptable, since values rarely look like that.

Other code must follow. DecodeOptions needs inputs, out_dir, format, jobs, force, report and Batch(). The single path reads inputs[0]. Usage text should describe the batch options. Tests should pin these cases: --format rejecting anything other than tzx or tap, -j rejecting 0 and 257 and accepting 256, each single-only option refused in batch mode and each batch-only option refused without --out-dir, the two-input message text, help short-circuiting, and --force being accepted as a flag.